When a test that compares the set of enabled commands fails, the failure message does not clearly list which commands were expected and which were actually enabled. Failures should print readable, stably ordered command names, so a broken enabling rule can be diagnosed straight from the test output.

The helpers in this file build expected command sets as QSet<QString>. browsingAt starts from "EndSel" and "AttSel" and appends "SelImage(0)" or "SelImage(1)" depending on position and count. readyOnAKeptPicture adds three names to alwaysReady(). gtest has no proper printer for QSet, so a mismatch in EXPECT_EQ probably shows bytes rather than names. I could write a PrintTo for QSet instead, but QSet iterates in hash order, so the printed list would not be stable. Switching the shared helper type to a sorted std::set of std::string gives sorted, readable output for free. enabledCommands then has to convert each objectName with toStdString.

Since the sets are no longer QSets, << and + no longer apply. I'll use insert in browsingAt, and I'll replace alwaysReady() plus an extra set with one helper that takes the extra names. Duplicate names are harmless because a set ignores them. Other test files that still call alwaysReady() or use QSet for these comparisons need a look and must be updated too. The expected sets themselves must stay the same, so the existing assertions still pin down the same enabling rules. A test of the ready state while browsing the places is also worth adding.